A typing notice that the server refuses can show up as a failed message. Typing notices go out with a fixed request id, and message ids count up from 1, so the 20th message sent can share that id. A message error about the notice then reports that message as not sent. Message errors should only ever name real messages. The message and typing handlers should also work on a single connection rather than the whole session.

Today SendTypingNotice always sends SNAC 0x0004/0x0014 with request id 0x0014. SendInstantMessage takes its ids from a counter that wraps only on 0, so its ids cover almost the whole 32-bit range, 0x14 included. HandleMessageError looks the SNAC's request id up with TakeSentMessage. An error about a typing notice can therefore take and report message number 20, if that message is still among the kept sent messages. The error is raised as OnMessageNotSent for text the server may well have delivered.

I will split the id space. Message ids run from 1 to kLastMessageRequestId and then wrap back to 1. Each typing notice gets an id above that limit, taken from a static atomic counter and kept within a range of the same size, so the two ranges never meet. A single fixed id above the limit would also work, but a counter gives each notice its own id. The counter is shared by every connection, which is fine because the ids only have to stay out of the message range. I still need to check that twice kLastMessageRequestId fits in 32 bits, or the notice ids overflow back into the message range.

Along the way the handlers take a Connection and report through connection.Events(). The sender's status now comes from UserStatusWord, and the UIN is written with AppendString8. The callers that route these handlers need the same change.

Tests should pin down three things. An error carrying a notice's id returns false and reports nothing. Message ids wrap to 1 after the limit. Notice ids stay above the limit even after their counter wraps.